The preview-room fuzz test only feeds scripts to four hand-listed events. It also never checks that a script run actually stops. A script that loops or runs too long can go unnoticed. The test should feed a script to every event the preview knows, and it should fail if any run goes past the room's step or operation budget. That would catch runaway scripts before users hit them in the editor.

Today the fuzzer fills the scripts map by looping over Create, Step, Draw and Alarm0 written out by hand. The panel filler and SkriptyBloku use the same hard-coded list. Since the event set is now described by a shared table of event descriptions, `udalosti`, I iterate that table instead. This way any event added later gets fuzzed automatically. The test's inner loop then only compares the drawings of the two rooms after each step, and at the end it compares their messages. It says nothing about whether a script run ended within its budget.

The room now records the highest step and operation counts over all its runs through `pocitadla()`. So after each Krok I abort if either count is above NejvicKroku or NejvicOperaci. I use strictly greater, because reaching the limit exactly is the interpreter stopping itself, which is allowed. Checking room a alone is probably enough, since the drawing comparison already ties b to a. I keep the abort style the existing checks use. I also update the header comment to state the new property.